When a Hub is destroyed while the event bus it subscribed to lives on, a later config-changed event still calls into the destroyed hub. That can crash or corrupt memory. After a hub goes away, config-changed events should be ignored, and the bus should keep working for its other users.

Right now the constructor subscribes to kTopicConfigChanged with a lambda that captures a raw this and calls OnConfigChanged directly. Nothing unsubscribes in ~Hub. The subscription lives as long as the bus, and deps_.Bus can outlive the hub, so any event published afterwards reaches a dangling pointer. I could add an unsubscribe call, but I'm not sure the bus offers one, and it would still race with a handler that is already running. Instead I'll have the lambda capture a shared_ptr to a small holder with a mutex and a guarded Hub pointer. The destructor nulls that pointer under the lock before CloseAll and tasks_->Wait().

The handler takes the same lock around its whole OnConfigChanged call. That means the destructor blocks until any in-flight call finishes, and no new call can start once the pointer is cleared. One edge case: OnConfigChanged must not re-enter the destructor, and it must not take a lock that ~Hub holds, or this deadlocks. The payload cast happens before the lock, so mismatched messages never touch it. A test should build a hub on a bus, destroy the hub, publish ConfigChanged, and check that nothing happens. It should also check that an event published while the hub is alive still reaches OnConfigChanged.